When a sky or cloud file under Data\Clouds is damaged, nothing says so. It is still read as far as it goes, and the game quietly uses whatever values it got. The goal is for such a file to be reported by its path and by the line where reading went wrong, or by the last line when the file ends too soon. Lens flare, layout, key binding and level files are getting the same kind of report, and this keeps sky files consistent with them.

Right now SkyTextFile::Open clears lines_, values_ and next_ by hand. It reads the resource and copies each line from CPTextFile into lines_. SetText repeats the same work for text it is given directly. Neither keeps the file's path or the real line numbers. CPTextFile probably skips blank or comment lines, so an index into lines_ is not a line number a user can find. NextLine returns empty values when it runs past the end and leaves no sign that this happened. So a parser that finds a bad or missing value has nothing to report.

I will make Open call SetText for both the reset and the fill. That way one routine keeps lines_ and a parallel lineNumbers_ vector filled from reader.GetLineNumber(). Open records path_ only after a successful load. SetText clears path_, so text given directly never reports anything. NextLine sets ranOut_ when it is called past the end. Where() then names the line just consumed (next_ - 1), or the last line once reading has run out. It returns an empty string when nothing has been read yet. Refuse() passes the path, the reason and Where() to RefuseFile, the same call the other loaders now use. Reading still carries on afterwards, as it does for them.

The callers that parse sky values still need a look, so they call Refuse where a value is missing or not a number. Tests should cover these cases: line numbers that skip blank lines, running past the end naming the last line, an empty file giving an empty location, and SetText text never reporting.